The desktop app registers transport, window and VPN commands, but not the speed test commands or the update commands. The speed test state is still only a placeholder that holds a resolver so the state keeps its place in the order. Users should be able to run the speed test and check for and install updates from the app's command set. Installing an update must be able to ask the app to quit cleanly.

Today run_app keeps a local SpeedTestClients struct in this file that holds only a DohResolver, and it exists to reserve the spot in the managed state until the speed commands arrive. The dispatcher gets rows from transport_command_rows, window_command_rows and vpn_command_rows. I will drop the placeholder and manage the real transport::SpeedTestClients, built from the same resolver. It goes in the same position, between the resolver and the guard, so the ordering the old comment cared about stays the same. Then I append transport::speed_test_command_rows() to the list. That command probably reads the clients from state, so they have to be managed before the rows are dispatched, and they are.

For updates I build an update::Updater from UpdaterSettings. Its installed_version comes from app_context.version, request_quit calls request_quit on app_pointer, and quit_started reports guard.quitting(). I hold it in a shared_ptr so the command rows can share it. The lambda captures guard by value. I need to confirm that QuitGuard copies share their underlying state, otherwise quit_started would read a stale copy. The rows are added through the same add_rows loop, so a name clash with existing commands surfaces as the existing fatal error. A test should check that the speed test and update commands resolve in the dispatcher without clashing. It should also check that an update install triggers a quit request and sees quitting once the quit begins.